When a screen is added while a cue is on air, the next cue's opening video for that new screen is not prepared in advance. This happens whether the cue on air is a direct one or a timeline whose next clip is still to come. When the operator presses go, that video has to load at the start instead of appearing at once, so the new screen lags behind the others. The new screen should get the next direct cue's first video prepared, muted, like any other screen.

The engine keeps the first videos of the cue that plays next in a cached entry, m_nextCueVideos, holding the cue, the assets and the preload keys. By its own comment, it is worked out again only when that cue or the assets change. The set of screens is an input it never compares. A cue with a side video, worked out as next while the show has only screen 1, yields no key for the side screen. Once addScreen creates screen 2, the cue and the assets are unchanged, so the cached keys stand and nothing gets prepared there. The go then has to load the side video fresh.

The fix that fits the existing design is to add the show's screens to NextCueVideos and compare them with the cue and the assets. Clearing the cache from addScreen is another option, but it would miss any other path that changes the screens. Keeping the screens inside the key ties the cache to what it actually depends on. Removing a screen is handled the same way: its key drops out on the next recompute. The preload path itself probably needs no change, but I still need to check that it is re-run on the timeline's tick as well as for a direct cue.

The test runs both cases, a direct still cue and a timeline with stills at 0 and 2 seconds. It asserts that nothing is prepared for the side video before the screen exists. After the screen is added and playback moves past 2 seconds, it checks that a player for the side video appears and is muted. After go, screen 2 must show that same player with an unchanged generation, which proves there was no reload.